When a rider joins a race over the network, the server sends the other riders' bike descriptions and the start signal together in one burst. If a bike description is lost on the way, the start still arrives, and the client begins racing with that rider missing from its lineup. The start should reach a client only after it has confirmed the last of the other riders' bikes. A lost description should simply be sent again when the client acknowledges. A test should show that a lost bike is re-sent and that the start never gets ahead of it.

Right now `send_lineup` walks the slots after `after`. It skips the client's own slot, free slots and anyone not riding, and sends a `NET_BIKE_INFO` for each remaining rider, carrying the race number, the slot and the description. Then it always falls through to build and send `NET_START` in the same call. The client's acknowledgments (the track ack, then a bike ack naming a slot) probably lead back into `send_lineup` with a later `after`. But the start has already gone out with the first burst. If a bike info datagram is dropped, the start still lands and the client races without that bike. Nothing later puts the missing rider back.

The fix I want is that `send_lineup` emits the start only when there is no bike left to send past `after`. I'll track whether the loop sent any bike info and return early if it did. So the first call, from a track ack, sends the bikes and stops. When the client acknowledges the last bike, the next call finds nothing past that slot and sends the start. A client with no other riders at all gets the start straight away, as it does today. The older-race path goes through the same function, so a client still acknowledging an old race also gets its bikes first and the start only after the final bike ack, under that race's number.

I could instead add a resend timer for bike infos, or make the client count the bikes before it accepts a start. Both add state, and the timer would still let the start overtake a lost datagram. The ack chain already exists, so tying the start to "nothing left past the acknowledged slot" reuses it. Retransmission then comes naturally: a client that never saw its bike info keeps acknowledging the track, and each of those acks makes the server send the bikes again. One consequence is that acknowledging an earlier bike re-sends every later one, not just the next. That is redundant but harmless, since the client should probably treat a repeated bike info for the same slot and race as idempotent. That still needs a look on the client side.

I also need to check how the bike-ack handler passes `after`, and that it uses the acknowledged slot. If it does, the start follows exactly the ack of the highest riding slot.

For the test I'll run a real server on a local port and join one rider through the existing helper so slot 0 is riding. Then I'll drive a second client from an actual socket: contact, read the hello for slot and session, send client info, and expect a track info. I'll acknowledge the track twice to simulate a lost bike info, and each round should bring exactly one bike info and no start. Finally I'll acknowledge the bike for slot 0 and expect one start and no bike info. I'll add two small helpers, one that polls the server and collects the waiting datagrams and one that counts datagrams by type.